The collector's state file, collect.state, is read in two places that disagree. The collector's own loader parses every key itself and has its own range parser. The public state reader drops the received, batch and status keys and counts lost events with separate, looser range rules. So the two can read the same file differently, and anyone using the reader cannot see everything the collector saved. I want one reader that understands every key the collector writes, with a single definition of the "a-b,c" range format for both reading and writing, so the two can no longer drift apart.

Right now ParseCollectState handles contiguous, gaps, lost, lost_count and a few other keys. When lost_count is absent, it counts lost events with a private RangesSize helper. That helper trims each part, takes the upper bound with section, and accepts a lower bound of 0. Meanwhile the collector has its own RangesText and ParseRanges plus a hand-written key loop in LoadStates. ParseRanges does not trim, splits at the first dash, and needs 1 ≤ a ≤ b. So the same lost text can give a different count depending on which side reads it. The reader also ignores received, batch and status, which is why the collector can't just reuse it.

I'll move the collector's parser and writer into this file as ParseSeqRanges and SeqRangesText, working on a TSeqRange struct in the header. TMqttCollector::Range becomes an alias, so the collector's code keeps compiling. ParseCollectState gains Received, Batch and Status, and counts LostCount by summing To − From + 1 over ParseSeqRanges. I'm keeping the collector's stricter rules rather than RangesSize's, because the collector is the only writer and its own output is what round-trips. That means a 0 lower bound is now skipped. The collector never writes one, so it shouldn't matter.

After this, LoadStates should build its Durable from ParseCollectState, feeding Received and Lost through ParseSeqRanges. That part of the collector still needs a look. Tests should pin down three things. First, SeqRangesText output parses back to the same ranges, including single-number runs. Second, malformed parts like "5-3", "0", "x" or "1-" are dropped. Third, lost_count, when given, wins over the computed count. A full state text should also round-trip received, batch and status.